The schedule-list SQL, the keyed lookup on QZProgram by ProgramIndex, and the "database open failed" / "record read failed" messages are each written out separately in the main form and the program edit form. If the table, key column or message wording changes, every copy has to be edited and they can drift apart. The two forms should share a single definition of these query strings and messages.

Right now the main form's anonymous namespace defines its own listSql, keyedSql and openFailed. The program form defines those same three plus readFailed. The main form uses them in RefreshProgramList and in ActionDeleteExecute's keyed lookup. The program form uses them in FormShow and ActionYesExecute. Nothing ties the copies together, so a rename of QZProgram or ProgramIndex in one form would quietly miss the other.

I'll put the strings in one shared header, included by both forms, under a ScheduleSql namespace with list, byKey, openFailed and readFailed. A namespace of named constants keeps call sites as readable as the local names were and adds no behaviour. A helper that builds the keyed query would also force a change to how ActionDeleteExecute validates its key with plainNumber before concatenating, and I don't want to touch that here.

The byKey prefix must keep its trailing "= " exactly, because callers still append the key or QString::number(EditIndex) directly. The UI-only strings, such as running, stopped and notFound, stay local to each form. Behaviour should not change, so a test should check that the shared constants match the old literals character for character, including the Chinese messages.